Edit and preview currently work only for the computers register. The deadline, repair, document, history and attachment registers have no edit or preview, so choosing those actions there does nothing. Users need to edit and preview records in these registers too, and the grid should follow the list after such an edit, as it already does for computers.

Right now `RecordCommands::edit` and `preview` return true only when `registerName` equals `kKomputery`. They then call `editComputer` or `previewComputer`. Every other register falls through to false. I don't want to keep piling per-register branches into this class. So I'm giving the five extra registers their own helper, `AdditionalCommands`. It is built from the same `TmyDataBase` and parented to `this`. For a dialog parent it gets the computers editor's `parentWidget()`. `edit` and `preview` each first ask the static `AdditionalCommands::handles(registerName)` and delegate when it is true. Otherwise the existing computers path stays as it is.

The helper reloads lists on its own, so I forward its `listReloaded` into our `listReloaded`. That way the grid keeps tracking the cursor. It also gets an owner-preview callback that calls back into our `preview`, probably so it can preview a parent record from inside its dialogs. That callback needs a look so it can't recurse on its own register. `hasEditor` is static and may also need to report these registers. I'm leaving that decision for now. In the header I add a forward declaration, the pointer member and an `additional()` accessor. Tests should check that each of the five registers routes to the helper, that `kKomputery` still reaches `editComputer`, that unknown names still return false, and that a reload from the helper emits `listReloaded`.